Our tests carry several near-identical bare processors. There is TestProcessor in the test support header, a ParameterParent in the engine test fixture, and a BusOnlyProcessor local to the channel-mapping tests. Each one repeats the same long list of empty juce::AudioProcessor overrides. Benchmarks and tests should be able to share a single stereo, enabled processor that provides the audio state, plus a processor that carries only a chosen pair of main buses. The duplicated boilerplate should go, so a change to the processor basics is made in one place rather than three.

Today TestProcessor derives directly from juce::AudioProcessor and IAudioStateProvider. It declares stereo in and out through BusesProperties and stubs every pure virtual: prepareToPlay, processBlock, the program calls, state save and restore, and so on. ParameterParent in the engine fixture is the same class under another name. BusOnlyProcessor in the channel-mapping tests repeats the stubs again, with caller-chosen buses. The project already has engine/ProcessorBase.h, which probably supplies those defaults, so I can derive from ProcessorBase and keep only getName and the three IAudioStateProvider accessors. I still need to check that ProcessorBase provides all the remaining overrides and a stereo layout. I also need to check that enableAllBuses leaves the test processor in the stereo-in, stereo-out, enabled state the old BusesProperties setup produced.

BusOnlyProcessor can't pass bus properties through a constructor if ProcessorBase owns the bus declaration. Instead I build a BusesLayout with one input and one output set and apply it with setBusesLayout. If the framework refuses the layout, I throw std::logic_error, so a test never runs silently on the wrong channel sets. That is the edge case to watch: the old class listed buses as enabled defaults, so setBusesLayout has to accept sets such as 7.1.4 on both sides. Whether that works depends on ProcessorBase's isBusesLayoutSupported, which still needs a look. The header then needs stdexcept rather than the JUCE processors header directly.

The engine fixture makes ParameterParent an alias of test::TestProcessor and drops its out-of-line constructor. The channel-mapping test pulls in BusOnlyProcessor with a using-declaration. The existing engine and channel-mapping tests are the check. They should pass unchanged, and the 7.1.4 mapping tests in particular confirm the layout is accepted rather than thrown.